In the Process test fixture, every caller has to call start on a QProcess and then separately call serving to wait for the "Serving OPC UA at opc.tcp://" line. The two calls always come as a pair. A test that forgets start waits on a process that never launched. Starting and waiting for the server should be a single step, so tests stay short and cannot misuse the helper.

Today serving is a static helper. It waits up to 20000 ms until the process can read a line or is no longer running, then checks whether the first line starts with the serving banner. It does not launch anything. Each test that uses it first calls start(first) or start(next) itself. start sets the environment and runs opc-kv7 from binDir(), so it needs the fixture instance, which a static serving cannot reach. To fold the launch in, I make serving a const member that calls start(p) before it waits. I add a comment saying it starts the server and waits until it serves. start probably has to be callable from a const member for this to compile, so that needs a check.

The other way to get the same result is a new helper that wraps both calls. I keep the existing name instead, because every current call site already pairs start with serving, and dropping the explicit start calls there is enough. The two call sites in RegistrationASecondInstanceSignalsAndStartupErrors lose their start line. That covers the first instance and the loop over SIGKILL and SIGINT. Their assertions stay the same, including the stderr message printed on failure. I also need to check whether any other test still calls start before serving, because that would now launch the process twice.